Two problems in album and picture removal need fixing. Deleting an album reports success even when the store did not actually delete it, so other windows' captions are never updated to match. Confirming a picture's file deletion does not say which file will be removed. The delete-file question should name the file, and captions everywhere should follow the store.

Today AlbumCommands::DeleteAlbum returns a bool: false only when the user answers No, true otherwise. That includes the case where kadrion::DeleteAlbum reports it did nothing, and the case where a replace failure was caught and the user was told about it. The caller cannot tell a real deletion from a failed one. It needs to know, because only a real deletion should make every window's captions drop the album's pictures and shift later albums up through session_.AlbumDeleted. A bool can't carry three outcomes, so I'm adding a small enum: declined, deleted, failed. It starts at failed and becomes deleted only when kadrion::DeleteAlbum returns DeleteAlbumStatus::kDeleted. Declined still returns early. Failed still refreshes the view so it shows what the database holds.

RemovePicture gains a path parameter so the confirmation can append the file path on a new line after the question. The caller passes sheet.Cell(cell).path, which is the same cell whose number is removed. Because of that, the picture menu must open only on the clicked cell once it is actually selected. Otherwise the question could name one picture while the command acts on another. Tests should pin down the exact question text including the path, and check that no menu opens when the pending captions cannot be stored.